The canvas repaints its window on every tick of its 100 ms timer, even when nothing has changed. An idle algorithm window keeps the paint machinery busy ten times a second, and with several windows open that cost adds up for no visible result. The window should only be repainted when a module, parameter value, pin, wire or the layout has actually changed, or while a rubber band or wire drag is showing on top of the picture. Explicit full redraws must still work.

Today OnTimer ends with an unconditional Refresh(false). The paint handler then calls Render, which updates the off-screen buffer incrementally and returns it. So even when Render finds nothing to draw, the window is still invalidated and the buffer is blitted again on every tick. What is missing is a cheap way to ask "did anything change?" before drawing. Render also needs to report whether it drew, so the timer can skip the Refresh.

I'll split Render into a RenderChanges that returns a bool, and keep Render as a thin wrapper that calls it and returns mBuffer, so OnPaint and other callers stay as they are. RenderChanges returns false early when mBusy or gDeletingModules is set. It still grows the buffer, which sets mNeedsFullRedraw. It skips drawing unless a full redraw is pending, a band or wire drag is in progress, or HasChanges reports something. The drag case has to count as a change because the overlay is drawn over the picture on every pass. The canvas-level HasChanges walks mViews, returning true for any view with wiresDirty, or for a visible module whose view reports changes. ModuleView::hasChanges compares the module's getChangeCount against lastChangeCount, and does the same for each param view (the param may be null) and each pin view. Drawing still happens in one place, and the check only reads counters and flags.

Repaints that are not driven by a change still need a look. A forced RefreshView probably sets mNeedsFullRedraw, so it is still covered. A test should check three things. An idle canvas does no Refresh on a tick. Changing a parameter value, a pin or a wire causes exactly one repaint. A band drag keeps repainting.